The test helpers hardcode "/tmp" when creating scratch files and directories. On machines where TMPDIR points elsewhere, or where /tmp is not writable, they fail or write to the wrong place. They should honour the system's configured temporary directory.

Right now smallJpegPicture builds a fixed char array "/tmp/hostile-picture-XXXXXX", passes it to mkstemp, runs a command that writes the picture to that name, reads the bytes back, and removes the file. The NewFileTest fixture does the same with mkdtemp and "/tmp/new-file-XXXXXX". Both ignore TMPDIR. I'll build the template from std::filesystem::temp_directory_path() joined with the same basename, so the environment decides the location.

mkstemp and mkdtemp rewrite the trailing X's in place, so the template has to be a writable buffer. A std::string with data() works for that in C++17. The callers that used the array directly (std::remove, ::open, ifstream) then take c_str() or the string itself. The string must not be resized between the call and its use. It would be worth running the tests with TMPDIR set to a custom directory to confirm the files land there and are cleaned up.